Several UI test fixtures each carry their own private copy of the helper that answers the text prompt dialog: the shift screen tests, the catalogue tests, the customers tests and the stock tests. The copies have drifted. Most assert inside the helper that a prompt is open, but the stock tests' copy returns false instead. Keeping four near-identical helpers is a maintenance burden, and it invites more drift. I want one shared way for UI tests to answer a prompt, used the same way everywhere. Each call site should make its own assertion that a prompt was actually there.

Right now ShiftScreenTest has its own answerPrompt. It processes events, finds the dialog named "promptDialog", and does ASSERT_TRUE on it. Then it either rejects it or fills "promptField" and clicks "okButton". CatalogueTest and CustomersTest carry the same code. StockTest's copy instead returns a bool, false when no prompt is open. Because ASSERT_TRUE sits inside a void helper, it only ends the helper, not the test, so a missing prompt fails but the test keeps running. The StockTest form is the more useful one: it leaves the decision to the caller.

I'll put a single answerPrompt in the uitest namespace, in a shared dialog_answers.h header next to the fixtures, and build it on the bool-returning StockTest form. Then I'll delete the per-fixture copies. Each call site in this file becomes EXPECT_TRUE(uitest::answerPrompt(...)). That covers the opening-cash prompt in NoShiftCardOpensWithZeroAndCancelOpensNothing and both prompts in cashMove. In cashMove the note prompt is still answered only when an amount was given and a second promptDialog is still open. That guard stays, and the note answer gets its own EXPECT_TRUE. The same rewrite applies to the products and account tests that inherit the helper through CatalogueTest and CustomersTest.

The shared helper is a free function, so it cannot use the fixture's dialog() member. It needs its own way to find the top prompt, probably by searching top-level widgets. I need to check that this finds the same dialog the fixtures did. Cancel passes std::nullopt and must still reject. A blank text such as "   " must still be typed and confirmed, not treated as cancel. The existing tests already pin down the behaviour: a cancelled or blank prompt writes nothing, and a typed amount opens a shift with that opening cash. With EXPECT_TRUE at every call, a missing prompt now shows up as a failure at the exact line where it was expected.